The image difference, prim_sub_f32 (dst = src2 - src1), is declared in the point-wise header, next to the constant multiply, square and square root. It belongs with the other operations on two images, such as prim_add_f32. Move it there so callers find it where they expect. Its behaviour must not change: same argument order, same status codes, dispatching kept. The documentation should also state that dst may alias either source.

Today prim_sub_f32 lives in the point-wise file. It checks for null pointers, then for a bad size, then walks each row with row_at and writes b[x] - a[x], so the result is the second image minus the first. It has its own PRIM_DISPATCHED entry. The arith file already has prim_add_f32 with the same checks and the same row loop, so I will pull that body into a template combine that takes the per-element op. Addition becomes a + b and subtraction becomes b - a. I do this rather than copying the loop again. Keeping the b - a order is the main thing I must not get wrong, because the point-wise header documents "src2 - src1".

Each element is read before its own result is stored, so writing into either source with the same pointer and step is fine. I will say that in the declaration's comment. The point-wise header comment then has to point readers to prim_image_arith.h for the difference, and the dispatch entry moves with the function. Tests and sources that used prim_sub_f32 through the point-wise header now need to include prim_image_arith.h as well. A test should pin down the operand order, dst aliasing src1 and dst aliasing src2, a negative step, and the -8 and -6 statuses.